Applying an install or update still relies on a stamps map loaded beforehand and passed in to be edited in place, and it copies every unchanged file path into its own string set. The scan already stats every file, so that work and that memory are spent twice. The stamps written after an apply should come from the scan or a fresh stat, and only the current manifest's files should be recorded.

Right now `apply` takes a mutable `Stamps&`. At the end it walks `manifest.files`, skips any path that is both in `unchanged` and already present in that map, and otherwise stats it with `stamp_at`, inserting or erasing the result. So the caller has to load the old stamps first, and the map can keep entries for paths the manifest no longer lists, because the loop only touches manifest paths. `unchanged` is a `std::unordered_set<std::string>`, so every unchanged path is copied once more.

I'll have `apply` build its own `Stamps`, reserved to the file count. It will take the scan's per-file `std::vector<std::optional<Stamp>>`, indexed in the same order as `manifest.files`. An unchanged file with a scanned stamp reuses it, and anything else is stat'ed again. I'll guard with `i < scanned.size()` so a short or empty vector just falls back to `stamp_at`. `unchanged` becomes a set of `std::string_view`, so its views must point into strings that outlive the apply, probably the manifest's paths, and that still needs a check. The test fixture and its expectations have to switch to the view set. Tests should pin down that unchanged files get exactly the scanned stamp, that rebuilt files get re-stat'ed, and that paths missing from the manifest leave no stamp.